The configuration pages are bound to the main window through a host interface. Every user of the pages has to implement it, including tests and benchmarks that need no window. That means stub classes and a fake device set just to get a mode byte. The pages should only edit the configuration they are given and report what the user asks for: write, help, report, or an error. They should call nothing of the window's, so they can be built and tested on their own.

Today TConfigPages takes a PagesHost& and calls host_.SelectedMode() from InstallationMode(). WriteSelected calls host_.ShowError and host_.WriteConfig, and TMainWin inherits PagesHost and overrides all five methods. Both bench programs define a BenchHost that owns a zav::UdpDevSet only so SelectedMode can answer, and the test's TestHost derives from PagesHost. The coupling runs from the pages up to the window, which is backwards.

I want to turn the four outward calls into Qt signals: writeRequested(int), errorRaised, helpRequested and reportRequested. The window wires these to its existing slots in ConnectHandlers. Mode is the one thing the pages pull, so I am replacing that query with a pushed value, SetSelectedMode, stored in selectedMode_. TMainWin sets it in Apply after devSet_ is updated. Because the pages no longer read the mode live, the new value only takes effect at the next fill. I need to check that Apply runs before any refill that depends on it. With no controller selected the mode is -1, and InstallationMode keeps its check of mode >= 0 with (mode & 3) == 3.

In TMainWin, SelectedMode becomes private and loses its override, and pages_host.h goes away. The benches drop BenchHost, and the refill bench calls SetSelectedMode(3) directly. The test host attaches to the signals. Tests should pin down that a mode change reaches the pages and gates test-parameter editing. They should also check that a wrong kind or an incomplete configuration raises an error and no write.